The deck tests reach straight into the deck's internal per-file card lists and each keeps its own copy of the code that builds card-file bytes. That ties the tests to how a deck stores its cards, so changing that storage means rewriting many tests. The card-file parsing test should read cards only through the deck's public interface and share the byte-building code with the other tests. Its save-and-reload check should also prepare the deck the way a real save does.

Right now the parsing test has a local `fields` helper. It appends a '\a' terminator to each text to build raw card-file bytes. The command-line tool test has a byte-for-byte copy of the same helper. `cardLines` and the round-trip check read `deck.MainSide1List`, `MainSide2List` and `CatList` directly by index. As long as those lists stay public members, every test is bound to that layout.

The study tests are being moved onto shared test-support builders, and the deck is growing accessors. So I will replace the local helper with the shared `cardFields` and read cards through `fileSide1(j)`, `fileSide2(j)` and `fileCategory(j)`. These accessors report what the file holds, which is what `cardLines` is meant to compare. Going through `viewSide1` would be wrong here, because the view only covers the open category.

The round trip needs more care. `parse` likely leaves a view loaded, and a save probably folds the open view's cards back into the file lists before `serializeDeck` runs. The study test's note that open-category cards end up folded back to the end of the file points the same way. If the test serialized without `WriteBackView()`, it might skip the step a real save performs, or break once serialization assumes it. So I call it first and note that a save does the same.

The assertions stay as they are. The category tree must come back identical, the file count must equal the number of cards, and no side may be empty, because the writer stores an empty side as a single space. The table rows keep their expected tree and card lines; only the helper name changes.